Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the single-line loop over the snapshot's views in Store::Rebuild. Others are wrapped more narrowly than the formatter would wrap them, such as the registry query in PlacedInDatabase, the staleness test in Store::Current and the property push in Store::Object. Every time the formatter runs on these files, it produces unrelated whitespace churn. That clutters reviews and would trip any format check. I want these files brought exactly in line with the formatter, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. In Store::Rebuild, the for statement over snapshot->tree.views keeps its IndexNode call on the same line, which probably overflows the column limit. In the other spots the problem runs the other way. The RegQueryValueExA call, the stale expression in Store::Current and the push_back in Store::Object are split earlier than needed, so the formatter packs them onto fuller lines. The same pattern appears elsewhere: the generate_Ku call, the variable-list loop in CountRows, the BackupServiceNames table alignment and a trailing-comment alignment in the TreeNode struct all drift from the tool's output.

I will take the formatter's result as it comes and not hand-tune these lines. Keeping the source identical to what the tool emits is what stops the churn. A hand layout, however tidy, would just be rewritten on the next run. I also will not rewrite any expression to make it fit, for example by lifting the ternary in Store::Current into a named local. That would turn a whitespace-only change into a logic change and make review harder.

The main thing to hold steady is that the tokens stay identical. The staleness ternary must keep its comparison against maxAgeMs_ and its fingerprint test unchanged. The default orbcli::Value built for a missing property must keep its type and null flag. PlacedInDatabase must still check for "postgresql" in lowercase. Verification is simple: the build should produce the same behaviour, and running the formatter a second time should report no further changes to any of the touched files.